Model ids such as activity, user, comment, post and painting ids are plain integers or strings. Nothing stops one kind being passed where another is expected, and a comment id can silently stand in for a user id. Each kind of id should be its own distinct type, so that mixing them fails to compile. Serialization and caching must keep working as before.

Fields like `aid`, `uid` and `cid` on the activity, user and comment models, and setters like `setReplyTarget`, `setReplyCID`, `loadActivityInfo`, `setActivityID` and `setPid`, currently take raw numbers or strings. The tests lean on that: they compare `back->aid` to 9 and `c.cid` to 44, and pass 19 or "7" straight into setters. Once these become strong id types under `core`, the implicit conversions stop working. That is the whole point, but it breaks every test that uses a literal. The ids probably need explicit construction, because an implicit constructor from an integer would bring back exactly the mixing we want to catch. So the tests have to spell out `core::ActivityId(9)`, `core::UserId(5)`, `core::CommentId(44)` and so on.

The archive round trip is the part to pin down. An activity record goes through the archiver and the unarchiver and must come back with the same typed `aid`, and the nested `prizeUser` entries must keep their `uid`. Parsing a comment from a variant map must still fill `uid` and `cid`. `QCOMPARE` on these types needs equality, and probably debug printing too. Some existing test expects cached activity ids stored as a number, so the on-disk format must not change.